When the day width changes, the chart rebuilds each work line's segment text through its own code path: a separate float-segment routine plus its own stretch walk over the spread days, backed by two extra per-day caches that RefreshSpread keeps. A whole build writes the same text a different way. Two codings of one format can drift apart, so a rescaled chart could show different wave or stretch segments from a freshly built one. Rescaling should produce exactly the segment text a whole build does, from a single source, without the extra caches.

Today ChangeDayWidth sets each line's Param by wrapping FloatSegments(w, sn.NodeTime, en.NodeTime, dw) plus StretchParamFor(w, sn, en) in CalVirtualParam. StretchParamFor walks spreadDays_ from the lower bound of the start node's day up to the end node's day. It reads spreadPixels_ and namedOnDay_, which RefreshSpread fills for each spread day beside namedBefore_, and it appends "#2#offset#length" pieces through a to_chars helper. FloatSegments writes the "#1#" wave pieces before CalStart and after CalStart + RunTime. The class already has WriteWorkParam, which writes a line's whole segment text (float parts, then stretches) into a reused string and reads the per-day stretches that PrepareStretches builds. So the same format is coded twice, and two per-day vectors exist only to serve the rescale path.

I'll have ChangeDayWidth call WriteWorkParam(w, sn, en, line.Param) and delete StretchParamFor, AppendSegment, FloatSegments, spreadPixels_ and namedOnDay_, along with their filling in RefreshSpread and the now unused charconv include. I could instead keep StretchParamFor and drop the PrepareStretches path, but WriteWorkParam already reuses the line's buffer capacity and is the path a whole build takes, so unifying on it removes the risk of drift. WriteWorkParam reads what PrepareStretches leaves, so wherever the rescale path reapplies the spread list (when plan_.SpreadList differs from appliedSpread_) it has to call PrepareStretches right after RefreshSpread. Otherwise the stretches would come from the old offsets. I still need to check whether anything PrepareStretches stores depends on the day width. If it does, it must also run when the spread list is unchanged. I also need to confirm that WriteWorkParam applies the same CalVirtualParam wrapping the old call did.

The edge cases the old walk handled should carry over: a work whose start day is after its end day gets no stretches; a middle spread day with zero pixels adds nothing; a work whose start node sits on a spread day is stretched only when its offset is below the largest named offset on that day; start and end on the same spread day give the difference of the two offsets. The milestone left-position special case and the canvas growth below the plan area are left as they are. With an empty spread list or the bar view, RefreshSpread returns early and there are no stretches.

A test should rescale a chart with spreading and check that every line's Param equals what a whole build at the new width writes. It should do this both when the spread list changed before the rescale and when it did not. Cases should include a work spanning several spread days, one starting on a spread day, one with both nodes on the same day, and a work whose calendar start falls after its start node, so the wave pieces come out too.